The companion helpers can write, fetch, search and list recent logs, but they cannot take a whole memory out or say what is in it. We need a way to walk every live record, a page at a time, with its kind, owner, latest properties and, if asked, its embedding. We also need counts by kind, and optionally by workspace and developer. This is for export and inspection, and a large memory must not be held under one long read.

The helper list registers six declarations numbered up to the recent-logs one. In the core file, get_record builds its properties map, workspace fallback and embedding array inline. Two new operations, export_records and summarize_records, need the same view of a record. So I am pulling that code out into latest_properties, record_workspace, record_developer and embedding_value. That keeps one definition: properties without node_type and without the secret, and workspace from the property first, then the node's own. get_record then calls these helpers, and its output must stay byte-identical. I also add a public record_kind that falls back to "EpisodicLog" for untyped logs. Paging by slot, with start and limit and a null "next" at the end, lets the caller take a fresh read hold for each page instead of one long one.

Here I add declarations 7 and 8 with their argument members, and I append directory_check_helpers() to the returned vector. That means switching from a braced return to building a vector. Tests should check that get_record output is unchanged. They should check that paging covers every live record exactly once across calls, and that "next" is null after the last slot. Embeddings should be null or absent as asked, and secrets should never appear. Summary counts should come in byte order with null last. The declared ids and names need a look so they don't collide with the directory-check helpers.